The message tests repeat the same guard after every lookup of a nested object or object list. They fetch a sub-object through the test helpers, then assert it is not null before using it. The helpers already check for the object, so the guard is noise, and it is easy to forget when a new test is written. Tests should be able to use what a lookup returns straight away. A missing object should still fail the test clearly, at the lookup and under the current trace, without the test ever dereferencing null.

In this file the engine-object tests, the SQL Server options test and the per-application-type test all follow one pattern. They call vsdktest::objectAt, vsdktest::expectObject or vsdktest::objectListAt, then write ASSERT_NE(nullptr, …) on the result before reading its field numbers, lists or times. The expectEntries lambda does the same for each of the three SQL lists. In the first test the returned sql pointer is not even used after the check, so the lookup there exists only to prove the object is present.

The guard exists because a lookup can come back empty, and the next dereference would crash the test binary instead of reporting a failure. The cleaner fix is to put that guarantee inside the helpers. A missing or mistagged object should stop the test at the lookup, probably by throwing or aborting the current test, so the pointer a caller receives is never null. I still need to look at how the helpers signal this. A plain non-fatal EXPECT inside them followed by returning null would not be enough. An ASSERT inside a helper returns only from the helper, which is exactly why callers re-check today. I prefer this over keeping the guards or adding a wrapper macro, because other suites repeat the pattern too: session, agents, restore validation, storage documents, search restore and backup tests.

Those other suites need the same cleanup so the convention stays uniform. One storage test already dereferences objectAt directly. Its check on the dedup flags object can become a bare objectAt call that relies on the helper's own failure. The search restore tests use an inner pointer after send, so whatever fills it probably needs the same guarantee. That still needs checking.

Edge cases: lookups inside loops under SCOPED_TRACE should still report the trace when they fail. The empty-parameters restore in the SQL test must still find the options object even though its entry lists are left out. A test should pin down that a lookup for an absent field, or one with the wrong tag, fails the test without crashing, and that a present object is returned intact.